The usage-error and failure paths each build their own "zpack: " prefix and line ending, so the two messages can drift apart over time. I want a single shared way to print these messages. Standard error output and exit codes must stay exactly as they are today.

Right now `UsageError` and `Failure` each print "zpack: ", run `vfprintf` on their arguments, and add the newline themselves. `UsageError` folds its newline into the "Try 'zpack --help'." string. The output is the same either way, but the duplication means any change to the prefix or line ending has to be made in two places. I'll move the prefix, message and newline into one helper that takes a `va_list`. Each variadic entry point keeps its own `va_start` and `va_end` and passes the list along.

Making `UsageError` call `Failure` won't work. Variadic arguments can't be forwarded, and the two return different exit codes. The helper uses up the `va_list`, so neither caller may touch it again before `va_end`. A test should check that both functions write the same bytes to stderr as before, including the hint line after a usage error. It should also check that they still return `kExitUsage` and `kExitFailed`.